The test suites each locate and read their data files in their own way. Some build paths from the PAVLUNE_TEST_DATA or PAVLUNE_FIXTURES macros, some climb out of the fixtures directory with "/../" to reach files under tests/, and many repeat the same QFile open, readAll and fromUtf8 sequence. Some of them quietly return nothing when the file cannot be opened. I want one shared way for tests to find test data, fixtures and source-tree files and to read their text. Then the boilerplate goes away, paths stop depending on how the directories sit relative to each other, and a missing file is handled the same way everywhere.

In the format-expectations test, readFile and readKnownFailures each open a QFile, return an empty result if the open fails, and decode the whole file as UTF-8 before splitting it on '\n'. The test root comes from PAVLUNE_TEST_DATA plus "/dart_format_expectations". The known-failures list is reached through PAVLUNE_FIXTURES plus "/../dart/format_short_known_failures.txt". That path only works because of where the fixtures directory happens to sit, and it is easy to break. Other test files repeat the same reading code, some with ASSERT or EXPECT around the open and some without.

I am moving this into a shared support header, support/files.h. It provides fileText for any path and testDataPath and sourcePath for locating files. The known-failures file gets addressed as tests/dart/format_short_known_failures.txt from the source root, which drops the "/.." hop. Both readFile and readKnownFailures become a single fileText call followed by the split they already do. The code after the split stays the same: readFile still drops an empty last element, and readKnownFailures still trims lines and skips blank lines and '#' comments.

The main edge case is a missing file. Before, each reader returned empty on a failed open. Now the result depends on what fileText does when the file is absent, so I need to check whether it fails the test or yields an empty string. A missing known-failures list matters most here: it would make every listed failure count as unexpected. Other suites move to the same helpers, so the header has to cover fixture paths, fixture and test-data text, and raw bytes. The test itself should keep the same results: the same case files under short/ and the same known-failure set.